The panes tests check screen-reader accessibility in a standalone test of its own. That test re-selects a geometry and a morph, moves the slider to a value used nowhere else, and carries its own copy of the code that collects a view's accessible child names, a copy other test files also keep. The accessibility checks should move into the tests that already drive the morph tree, the weight slider and the property grid, so they run against the state those tests have built. The helpers should be shared with the rest of the app tests. Coverage must stay the same: tree rows, slider name and value, and grid cells.

Today `TreeItemsSliderAndGridCellsCarryTheirTextForAccessibility` stands apart. It selects geometry 0, waits 20 ms for the trees to lay out their rows, and collects child names through a local lambda over `QAccessible::queryAccessibleInterface`. It checks the morph tree and the property grid cells against fixed lists. Then it selects morph 0, sets the slider to 42, and checks the slider's accessible name "Morph weight" and its value interface. Each of those states is already built by a neighbouring test, so the extra test mostly repeats setup. The shared fixture is gaining `accessibleName` and `accessibleChildNames`, which do exactly what the lambda and the frame tests' private helper did, so the checks can fold into the existing tests and use them.

For the tree, the natural home is `TreeListsTheFaceAndUnnamedMorphsAreSavedAsEmpty`. It already asserts "geom_0", "geom_1", "smile" and the two "[empty]" morph names through the item API. I add the same 20 ms wait there. Accessible children probably only exist for rows the view has laid out. Then I check that the accessible names include both roots and every child text. Checking with `contains` rather than equality keeps the test free of column and header entries the view may also expose.

The slider fits `SliderSetsTheSelectedMorphsWeightAndShowsItTruncated`, but that loop currently ends on position 100, so the slider would end on 100. That is a boundary and a poor witness for a reported value. I reorder the cases so 100 comes first and 38, shown as 37, comes last. After the loop I check the accessible name and that the value interface reports 37. That pins down that the screen reader gets the truncated figure the user sees, not the position that was set. The reorder has a knock-on effect. The later assertion that selecting a geometry and moving the slider leaves morph 0's weight alone must now expect `38 * 0.01f` instead of `100 * 0.01f`, since the last weight written is from position 38. The second morph's weight stays at 0.

The grid check goes into `GridShowsTheSelectedGeometrysMaterial`. Its loop visits geometry 0, then geometry 1, so the grid would be left showing geometry 1: no texture and a different diffuse. I swap the two cases so geometry 0 is shown last. The expected cells are "skin.png" and "0.800; 0.800; 0.800", plus the labels "Properties", "Texture", "Diffuse" and "Specular", and those come from geometry 0. The per-case assertions do not depend on order, so swapping changes nothing else in that loop. The check then sits after the loop, with the same 20 ms wait, before the existing description check on the specular row.

Once those three additions are in, the standalone test is removed whole. The slider value 42 it used has no other purpose. Elsewhere, the frame and dialog tests drop their own `QAccessible` includes and private helpers in favour of the fixture's, and the dialog test's open-button name check becomes a one-liner through `accessibleName`.

What the tests must still pin down: every tree row text reaches assistive technology, "[empty]" included. The slider is named "Morph weight" and reports the truncated shown value. Each property grid label and value cell is readable by name. The failure messages join the collected names with '|' so a missing entry shows what was found instead.